The hyperlink control and the "cannot open link" error box still go through the ANSI Windows API. Its text is read and set, its font copied, its width measured and its tooltip given all as narrow strings, and the error box is a MessageBoxA with narrow Chinese text. The rest of the UI is moving to Unicode windows, so this control should too. Otherwise its text and the error message depend on the system code page and can come out wrong. URLs stay as narrow strings in the ANSI code page. Only what the control shows and measures, and what the message box says, become wide.

Today CHyperLink::PreSubclassWindow reads its caption as a std::string from GetWindowText. It uses that as the URL when none was given, and it writes the URL back as the caption when the text is empty. It then copies the dialog font through GetObjectA into a LOGFONTA and builds the underlined font with CreateFontIndirectA. PositionWindow sizes the window with GetTextExtentPoint32A over the narrow text. The tooltip, SetLinkUrl and SetLinkText all pass narrow strings. LinkErrorMessage builds narrow Chinese literals and formats the unknown-code case with snprintf into a 64-byte buffer. ShowLinkError then calls MessageBoxA. The alongside work shows the same move elsewhere: AfxMessageBox, the view's ShowMessage, CFileDialog and CDpiFont are all becoming wide. So the wrapper methods that this file leans on, GetWindowText, SetWindowText, AddTool and UpdateTipText, are probably gaining or switching to wide overloads, and I need to check that they take and return std::wstring.

My approach keeps the URL storage, m_strUrl, and the public SetLinkUrl and SetLinkText signatures narrow. URLs go to ShellOpenUrl, which still ends in WinExec on a narrow command. Widening the whole path is a separate change. At the edges I convert with ansi_path::Wide and ansi_path::Narrow in CP_ACP, the same helper and code page the view uses for file names. That means including ansi_path.h. The cstdio include goes, because the snprintf does.

Inside the control everything measurable becomes wide. Window text is a std::wstring, the font round trip uses LOGFONTW with GetObjectW and CreateFontIndirectW, and the extent comes from GetTextExtentPoint32W. Measuring wide text matters here. Taking text.size() of a narrow DBCS string counts bytes, and the W call needs a count of UTF-16 units, which std::wstring::size gives directly. Mixing a wide caption with the A measurement would have sized the window wrongly.

LinkErrorMessage returns std::wstring with L-prefixed literals. The default case becomes a concatenation with std::to_wstring, which removes the fixed buffer. The message wording stays identical, including the odd mixed-language phrasing in a couple of entries. ShowLinkError calls MessageBoxW and widens AfxGetAppName() for the caption, since that still appears to return a narrow string. Anything else that calls LinkErrorMessage now receives a wide string and needs a look.

There are some edge cases. In PreSubclassWindow, a caption holding characters outside the ANSI code page becomes a lossy URL after Narrow. That is the same loss as before, since GetWindowTextA already converted. Only the displayed text now keeps those characters. An empty caption with an empty URL still ends up with an empty caption. The source file must be compiled so the wide Chinese literals come out as the intended characters. This probably already holds for the other wide literals in the project, but I should confirm the compiler's source charset setting.

A test should check that LinkErrorMessage returns the expected wide text for a known code such as SE_ERR_FNF. It should also check an unknown code, for example a negative number, and confirm the number appears unchanged in the message. A check through a real window would confirm that a link whose text holds non-ASCII characters gets a width matching GetTextExtentPoint32W of the same wide string in the underlined font. It would also confirm that the tooltip text equals the widened URL.